The mixer's four-pair (eight-channel) limit is written out by hand in two places in the router store: the apply check and the pair-count offering. If the mixer's buffer size ever changes, the two copies can drift from the mixer and from each other. Both should take the limit from the mixer itself.

Right now two source files each keep their own private `mixerPairLimit = 4`, with a comment saying the mixer's mix buffer holds four pairs. One file is typed `size_t` and used in `apply` to reject configs with too many pairs. The other is typed `int` and used in `maxPairs` as the fallback and as the cap in `std::min`. Neither copy is tied to the mixer, so a change to the mixer buffer would quietly leave the UI offering, or apply accepting, the wrong number.

I'll include "Audio/MixerCallback.h" and use `MixerLimits::maxPairs` in both files. It is an int, so in `apply` I cast it to `size_t` for the comparison with `cfg.pairs.size()`. The `std::min` call keeps working because both arguments stay int. The failure text "最多 4 对声道（8 声道）" still hardcodes 4, so it may need revisiting if the limit changes. A test should check that `apply` rejects one pair more than `MixerLimits::maxPairs` and that `maxPairs` never returns more than it.